The print box opens over a show that keeps on playing. While the box is up, slides advance and sound runs on behind it. What is wanted is that any modal dialog shown over the show pauses it. When the dialog closes, the show's earlier playing state should come back, including when the dialog ends with an error, so a playing show is never left paused.

Today only AskPaused in TMainForm pauses the show. It reads fViewer.IsPlaying(), stops playback if it was on, asks fDesktop.AskToRun, and turns playing back on afterwards. The print path calls RunPrintDialog directly, so the show runs on under the box. There is also a small fault in AskPaused: if AskToRun throws, the resume never happens and the show stays stopped. Rather than copy that pause-and-resume pattern into the print code, I'll move it into one public method on TMainForm that takes the dialog as a callable. The resume goes in a local guard's destructor, so it also runs when the callable throws. AskPaused becomes a thin wrapper around it, and PrintShownPicture wraps RunPrintDialog in the same way. A show that was already paused is left alone, with no SetPlaying calls either way.

The test should use the fake viewer and cover three cases: playing, not playing, and playing with a dialog that throws. In every case the dialog must see playing as false, and afterwards playing must equal what it was before. In the throwing case, the exception must also reach the caller unchanged.